When a demo script is split into the host's part and the person's part, the host-line split needs to account for the `filter`, `sql` and `expect no message` lines. A `sql` line stands for another workstation changing data, so the host should run it. A `filter` answer and an `expect no message` check belong to the person at the dialog. Line positions must stay aligned with the full script.

As I read it, `hostLinesOnly` keeps the lines the host runs: the `login`, the `call` lines and the `expect` lines indented under a call that check `$error`. It blanks out the dialog work that belongs to the person, such as the `answer` reply, the checks inside the list block and the top-level `expect` lines. It keeps every blank so that the host's line numbers still match the full script. The current test does not cover `filter`, `sql` or `expect no message`, so it does not pin down where they go. The risk is that a `sql` line gets blanked, so the simulated other workstation never touches the data, or that a `filter` line leaks into the host's stream.

The classification step should treat `sql` as a host line and blank `filter` and `expect no message` like the other dialog lines. The splitter probably decides this by the first word of each line. I need to check that `expect no message` hits the same blanking path as the other top-level `expect` lines and that nothing treats it as an `$error` check. I will extend the existing test rather than add a new one. In the expected output, the `filter` line and the final `expect no message` line each become one extra blank line in place. The `sql` line comes through verbatim with its quoted UPDATE statement, single quotes included, ahead of the `call` line.